The fake file system that backs our tests repeats the same "not a regular file" rejection word for word in three places: opening a block for writing, claiming a scratch file, and asking for a regular file's size. If the wording changes, all three copies have to change together, and they can drift apart. The fake's space accessors are also written out of line even though they only return a stored field. I want the fake tidied so the rejection lives in one place and the trivial pieces sit where readers look first, with test behaviour unchanged.

Today openBlockWrite, claimScratch and regularFileSize each start with the same check. If the path is in notRegular, they throw a VantricError with "Cannot create the scratch file" and "It is not a regular file". The text is copied three times. The Claim class that claimScratch returns also sits in its own anonymous namespace in the middle of the file, away from the other helper classes that end just before FakeFileSystem::event. availableBytes and totalBytes are defined out of line, yet each only returns available or total.

I plan to add a free function, mustBeRegular, that takes the fake and a path and throws that exact error. I will put it in the existing anonymous namespace with the other helpers, and move Claim there as well, so the second anonymous namespace goes away. I am keeping it a file-local helper rather than a private member, which would mean touching the header. It only reads notRegular, which the call sites already use as a public member. I will move the two space accessors inline into the header, where the class declaration sits, so the header shows they are plain field reads.

The order of checks has to stay the same. In openBlockWrite the notRegular check still runs before refuseOpen. In claimScratch it still runs before refuseCreate and otherLinks. In regularFileSize it still runs before the files lookup. The message keeps "Cannot create the scratch file" even in regularFileSize, so the error is the same as now. I am not changing the wording here, because existing expectations probably depend on it. That is worth a look later.

Nothing outside this file and its header should need to change, because the public surface of FakeFileSystem stays the same. Existing tests should pin this down. A path in notRegular should still throw that error from all three entry points. It should also win over a refuseOpen or refuseCreate entry for the same path. availableBytes and totalBytes should still report whatever the test set in available and total.